The timeline helpers in the timer widget provider have noun-like names that read as if they hold a list of entries rather than produce one. At the call sites in `makeTimeline` it is not obvious that work happens there. Please give them verb-style names that say they build entries.

Separately, `previewTimerState` starts from the idle state and then overwrites nearly every field one by one, including a chained assignment for remaining and duration. Please rewrite it so the preview state is declared in one place and reads at a glance. The preview should stay exactly the same.

Two free helpers, `countUpEntries` and `countdownEntries`, each take the current date, the loaded `WidgetTimerState` and an `EntryMaker` and return a `std::vector<TimerWidgetEntry>`. `makeTimeline` calls them when the state is running, choosing by `TimerDirection`, and wraps the result with `TimelineReloadPolicy::atEnd()`. The names read like stored collections. Prefixing them with "build" makes the call sites say what happens. Both are probably file-local, so only the two definitions and the two calls in `makeTimeline` need to change. I still want to search the project for any other caller or declaration, such as a header or a test, before assuming that. The parameter continuation lines were aligned to the old names, but I will leave their indentation as it is.

`previewTimerState` currently calls `WidgetTimerState::idle()` and then assigns mode, remaining, duration, selectedPresetID, direction, elapsed, the pomodoro flag, phase index and round count. Mode is set to `TimerMode::Idle` even though the value already comes from `idle()`. That much reassignment hides intent. Returning a designated-initializer aggregate lists every field the preview cares about in one block. Remaining and duration both come from `preset.durationMinutes * minute`.

The risk is in fields I do not list. Before, they took whatever `idle()` gave them. Now they take the struct's default member initializers, or are value-initialised. Before relying on this, I need to confirm that `WidgetTimerState` is an aggregate and that `idle()` sets nothing beyond those defaults. Any start or end date, or other field, that `idle()` sets differently would silently change the preview. Designated initializers also must follow declaration order, so the listed order has to match the struct. If it does not, the compiler rejects it, which at least fails loudly. This also requires C++20, which the build presumably already targets; that is worth checking.

A test should pin down the preview. For a preset with a known duration and id, the preview state should have mode Idle, remaining and duration both equal to that duration, direction Countdown, zero elapsed, pomodoro inactive, phase index 0 and round count 4. Ideally the test also compares the unlisted fields against `idle()`. The timeline tests for running count-up and countdown states should pass unchanged, since only names differ there.